The native file layer treats DOS device names as ordinary files. Examples are "nul.txt", "CON" and "C:\DIR\Con .log". On Windows, CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are devices in every folder, whatever the case or extension. Opening, copying or querying such a name should answer the way Windows does, so that the tool behaves alike on both.

Today the header offers NativeParse and NativeResolve. They turn a path into a WinPath or a HostPath, and a missing file counts as HostPath.missing. Nothing asks whether the last name is a reserved device, so "nul.txt" probably lands on a host file of that name. I want one place that recognises the name. The rule is: take the last component up to its first dot, drop the spaces before that dot, and match in any case. That place should return a kind, not a yes/no, because the answers differ by kind. CON is the console. NUL is the null device. AUX and COM1 are a serial port that exists but refuses the user. PRN, COM2–COM9 and LPT1–LPT9 are ports that are not there.

The function takes a full WinPath, so the callers that already parsed the path can reuse it. An optional name output gives the device's name as the path writes it, for example "nul". The kind enum lives in this header, while what each kind answers stays in file.cpp, beside the other error mapping. Tests should cover case, extensions, and trailing spaces before the dot. They should also check that a name like "nuls" is not a device, and that a device name in a missing folder still reports a path that is not found.